When a stored item value is too wide for the form, the operator's notice reads differently depending on the field. The description notice never says the value does not fit, and the cost and price notices use other wording. All three should read alike and state plainly that the value does not fit and is kept unless changed.

Today `surplus_notice` has two separate return paths. The description path gives `Description on file is "…": kept unless changed.` and says nothing about width. The unit cost and retail price path shows the stored bytes with a point after the fifth byte and adds ": wider than its field, kept unless changed." The operator gets two notices with different grammar for the same situation, and one of them does not give the reason.

I'll have each branch build only the part that differs: the field label and the value, quoted for the description and pointed for the numbers. One shared ending then follows: " does not fit; kept unless changed." This keeps the wording in one place, so the fields cannot drift apart again. I'm keeping the `substr(0, 5)` / `substr(5)` split exactly as it is. Tests or fixtures that match the old text probably need updating. New tests should pin the exact string for each of the three fields, including the quotes around the description and the point in the numbers.